The rig's serial benchmarks each repeat the same steps. They read the driver's DSR change count, run the pulse train on the gadget, wait for the last change to arrive, and read the count again. Each then prints and summarises its own pulse count against the driver's. The copies can drift apart. These steps should live in one shared place so every benchmark measures and reports the same way.

Right now countRun reads driverDsrCount before and after calling pulseGadget inside the capture lambda, with a 50 ms sleep_for to let the last change land. It then formats its own printf line and a summary entry that divides its count by the driver's pulses, half the changes. The Qt poll benchmark holds a near-identical copy of both blocks, differing only in label and goal text. I'll put the train-and-count sequence and the report into the shared header beside driverDsrCount. Each benchmark then passes only its label ("ours" or "Qt 1 ms poll") and goal ("100 %" or "(for comparison)").

The shared helper settles with nanosleep rather than this_thread, so the header doesn't pull in <thread>. It needs <cstdio> and benchsupport.h for printf and summary. The printed line changes slightly. It now ends with "counted N pulses" instead of the benchmark's own label, so anything reading that output probably needs a look. The guard on changes > 0 stays, so a zero or negative change count still yields 0 % rather than a division by zero. A check should confirm the measure string still reads "rig cdc-acm X ms pulses: <who> / driver".